The settings dialog's Quotes tab does not round-trip. The validity period, logo path, terms, mail subject and mail body must be saved to and read back from the settings file's QUOTES section without loss. Multi-line terms, backslashes in paths, surrounding blanks and quotes must all survive. Texts longer than 254 characters must come back whole, and out-of-range or empty values must fall back to defaults.

The header documents `readSettings` only for the SETTINGS and COMPANY sections. `SettingsText` offers integer, number and flag forms but nothing for free text. A QUOTES text needs a single-line form that can be read back exactly. I plan to add `SettingsText::text`, which writes a line feed as "\n", a carriage return as "\r" and a backslash doubled. It wraps the value in double quotes only when blanks around it, or quotes enclosing it, would otherwise be lost in reading. Reading has to undo this: "\n", "\r" and "\\" decode, and any other backslash stays literal, so a stored "\q" remains "\q".

For VALIDITYDAYS I widen the numbers reader's `integer` to take a fallback, bounds and a section, rather than writing a separate reader. A value of 366 is then listed in `unreadable` with its default of 30. Empty texts take their defaults. Tests should pin down 365 versus 366, and "C:\\n" staying a backslash followed by n. They should also cover a 300-character tail, an empty subject, and a save-then-read round trip with padded terms and a quoted subject.